The app-tile actions (activate, add, delete, upgrade, uninstall) decide what to do inside the same code that shows dialogs, starts programs, downloads installers and sends usage records. As a result, the decisions can only be checked by driving the whole window against a live shell and registry. Those decisions are: whether sign-in is needed, whether to run or download, which message to show, and which usage type to log. I want that decision made separately from carrying it out, so it can be tested on its own, with the user-visible behaviour of every action unchanged.

Each handler in CAppActions currently mixes judgement and effect. ActivateLocalApp reads the DisplayIcon uninstall value. It then runs the program found there, runs the installer at setupPath if that file exists, or calls DownloadInstaller at idle priority. ActivateWebApp opens the login dialog when the session is not logged in. Afterwards it opens the share page or shows the login-failed text. Add and Delete repeat that login dance, with the dialog's flag true for Add and false for Delete, and then build a subscription URL. Upgrade downloads and tells the user to retry later, or runs the installer with "/silent". Uninstall splits the UninstallString, appends "/silent", or only logs that the program is not installed. Usage is queued with type 2 for activate and uninstall, and type 3 for upgrade. None of this can be exercised without the host, plat::FileExists and plat::ShellOpen.

I will move the judgement into a pure planning step: PlanAction, taking the action, the app record and the session, in the shared app-actions header. It returns a plan naming one step: show text, open a URL, run a program, download, log only, do nothing, need login, or subscribe. The plan also carries the URL, path, program, parameters, text, the usage type (negative meaning none) and whether the login dialog should repaint partially. CAppActions keeps only two pieces. Decide calls the planner, and on NeedLogin opens the dialog with the plan's flag, then either plans again or asks for the refused-login plan. Carry performs the step and queues the usage record. The text constants, "/silent" and the idle priority leave this file and live with the planner.

I considered keeping the helper methods and only extracting predicates. That would leave the ordering of effects (message after download, log after run) untested, and that ordering is exactly what has drifted between handlers. I also considered letting Carry run subscriptions. But RunSubscription is templated on the controller type and needs a typed answer callback, so Add and Delete test for the Subscribe step themselves and hand everything else to Carry. Carry treats Subscribe and NeedLogin as no-ops.

Edge cases need care. Activating a desktop app has never asked for login and must not start now. Uninstall must still queue its usage record even when nothing is registered, as it does today. The web-app path still has to end in the login-failed text when the user declines. Usage is keyed on the original record, not the looked-up one, so Carry takes the record separately from the plan. RunLocalFile now goes through RunLocalProgram and shows the missing-file text when that fails. SharePageUrl on the class just forwards to the free function, so its percent-encoding lives in one place.

The header loses ActivateLocalApp, ActivateWebApp, DownloadInstaller and RunInstaller, gains Decide and Carry, and includes the app-actions header. The includes for JSON, machine registry, server config, request text, program dir and shell leave this file, and I expect them to move to the planner. The rest of the project should be checked for anything else that calls the removed methods.

Tests should pin the planner directly. For each action, cover logged in and out, icon present or absent, setup file present or absent, and uninstall string present or absent. Each case should check the step, the parameters including "/silent", the text and the usage type. The existing platform flow test, install from my-apps then uninstall, should keep passing end to end. It probably also wants a bounded wait for the UninstallString, since a slow installer can turn the tile before writing it.